Several source and test files do not follow the project's formatting style. Some lines run past the column limit: the marker test's `EditRunTo` helper, the scenario JSON literal and the `TMarkerHost` initialiser, the map painter's grid loops and screen-coordinate helpers, and the arrow call in `MakeArrow`. Switch cases, loop bodies and trailing comments are laid out inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Nothing here is a functional defect. The trouble is that the formatter and the checked-in text disagree. In the marker test, `EditRunTo` is written as a one-line body that is far too wide. The `LoadScenario` call puts a long raw JSON string after the opening parenthesis. The `TMarkerHost` brace initialiser runs past the limit. Two comments in the run-to case table are padded with extra spaces to line up. The red-pixel count loop keeps its body on the same line as the `for`. The other files have the same kinds of drift: one-line `case` labels in `ObjectColour`, long expression lines in `Coordinate`, `ScreenX`, `ScreenY` and `Grid`, the assignment in `MakeArrow`, and the `people.push_back` condition in `Redraw`.

The cause is probably that these lines were written by hand, or under older formatter settings, before the current configuration was applied. The settings the formatter now enforces are clear from what it wants. It wants a column limit. It wants case bodies on their own lines, loop bodies on their own lines, and a single space before a trailing comment, with no padding to align comments. It also realigns brace-initialiser tables such as `kVulnerabilities`, so the columns sit closer together.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune individual lines. One alternative is to loosen the configuration so the existing layout passes, for example by allowing short case labels or short loops on one line, or by raising the limit. That would make the rest of the project inconsistent and keep the problem alive for the next edit. Another alternative is to wrap in clang-format off/on guards, but that is worse: it hides these regions from every later formatting pass. Reformatting once gives a clean baseline.

The risks are small, but I will check them. A raw string literal must not be split, and the formatter only moves it to a new line, so the JSON text stays byte-for-byte the same. The trailing comments in the case table keep their wording and only lose padding. Splitting `red += picture.At(x, 6) == 0xFFFF0000u` onto its own line does not change the loop, because it is still the single statement in the body. The same holds for the `if` in `Redraw` that guards `people.push_back`. The `switch` in `ObjectColour` keeps every case, value and the portal comment. In `kVulnerabilities`, only whitespace between entries changes, and the entries stay the same.

Nothing else needs to change in code. Other files that the formatter would also touch probably need a look at the same time, so that the whole tree is clean, not just these files. I will not mix any logic edits into this work, so that it stays a whitespace-only change that is easy to review.

No new test is needed, because behaviour does not move. The existing tests should still pass unchanged. These include the run-to parsing cases, with answers such as "? 12E, 34E" and the inferred-hemisphere case for "12 34". They also include the creature-marker test, which checks the 104-pixel bar width and 40 red pixels, and the icon expectations. What should be pinned down is that running the formatter over these files again produces no further edits.